Students mode and the colloquium get in each other's way. Once the colloquium turns students mode on, it stays on after the teacher leaves, so Problems keeps building a students set from the last list instead of using the three number fields. The colloquium and ordinary sets also share one "number of sets" value, so each overwrites the other. The window caption shows a bare list name or a padded "Data File" text that says little. After a students-mode Start, nothing says which line of the list was taken as the group or how many students follow it. All of this should be clear and stay put.

Today the main window writes the SpinEdit3 field straight into s_.SetNumber in every mode. The colloquium borrows that field, so a count chosen there replaces the ordinary set number. Choosing the colloquium also switches StudentsMode on and never switches it back. The existing test even pins this down as "leave it on": colloquium, then mode 0, and StudentsMode is still true. The caption comes from a Caption helper that cuts text to kCaptionChars. In students mode the caption is just the file name, "group.txt". After a Start it begins with "   Data File  ". Neither tells the teacher what is actually going on.

For the mode, I plan to remember StudentsMode when the colloquium is entered and restore it when the teacher leaves. Simply turning it off on exit would break the teacher who had students mode on before. The test needs both directions. Off before means off after, with SpinNfirst, SpinN_var and SpinEdit3 shown again and the NameMenu action unchecked. On before means on after, when the teacher then goes to mode 1.

Settings saved while in the colloquium need care. The saved StudentsMode should probably be the mode from before the colloquium, not the forced one. StartUp then takes students_before_colloquium_ from the loaded value. A restart therefore reopens with RG1Item2 checked and students mode on, and leaving the colloquium turns it off again.

The set count gets a value of its own, ColloquiumSetCount. The spin box routes its value to that field or to SetNumber depending on in_colloquium_. Switching modes has to load the matching value into the field without that load writing into the other value. A QSignalBlocker, or the routing flag set at the right moment, should handle this. The count is stored on line 4 of the settings file, which used to hold 0, so the default file now writes 1 there. For an old file that still holds 0 on line 4, the settings code should take the set number instead. The test should check the whole round trip: 6 in the ordinary field, 1 on first entering the colloquium, 4 set there, 6 back on leaving with SetNumber 6, 4 again on return, and after close both values reread from the file.

The caption becomes an UpdateCaption. With nothing special it is empty, because the window system already adds the program's name. In students mode it is "students " followed by the list file. After a Start it names the document and its parameter file relative to the start directory, for example "….tex, data file dat5/1/1.txt". I drop the character cut, since the texts are short now. One more case to cover: a list typed into the students window and saved as students2.txt should show up in the caption as "students students2.txt".

Finally, a students-mode Start should leave a permanent StudentsSummary label in the status bar. It reads "Group: <first line> — N students", where N is the number of lines after the group line. It is a permanent widget so that showMessage from the TeX programs does not hide it. It clears when students mode is turned off. The test writes three names with a settings file that points to them, starts from tab 4, expects no platform messages, then checks the text before and after a status message and after NameMenu is toggled.